The test suite checks the same rules in several places. Tag aligning and centring, for one, is asserted for both list tags and trunk ID tags. Any change to such a rule then breaks many tests at once. Each rule should be pinned in exactly one test, and the others should rely on it.

The trunk ID tag test, TrunkIdTags.AlignAndCenter, runs CenterTrunkTags and AlignTrunkTagsLeft over three rows. It expects "   Fire   " to become "      Fire", an empty tag to stay empty, a long tag to be cut to "ABCDEFGHIJKLMNOP", and a left-align to give back "Fire". The list tag test asserts the same left and centred forms for "  Police  ". Together they fix one rule twice. The same happens elsewhere, for example the pipe case in the bad-settings-file test, which belongs with the plain-file test.

I am dropping the trunk ID copy from this file. The list tag test is being changed to name the trunk ID tags' test as the owner of these rules. So before I delete it, I need to confirm those exact assertions still run somewhere. That means the centring width, the cut at 16 characters, the blank case and the left trim. Probably they belong in whatever test now covers the trunk ID tag rules. The clipboard and row command tests here stay as they are.